The test helpers have two separate functions that read an A8R8G8B8 or X8R8G8B8 render-target surface into pixel words, ReadSurface and ReadSurfacePixels. Only ReadSurfacePixels documents that an unreadable surface fails the test. Tests should share one reader whose failed reads always fail the test.

Right now ReadSurface is documented only as returning the surface as A8R8G8B8 words with rows top first. Its comment says nothing about what happens when the read fails. In the TESTS namespace, ReadSurfacePixels covers the same formats and promises an empty result plus a test failure when the surface cannot be read. Two readers with different promises invite drift, so I am keeping ReadSurface, because its contract already fixes pixel layout and row order. I am dropping ReadSurfacePixels and moving its guarantee into ReadSurface's comment.

Every caller of ReadSurfacePixels has to switch over. ReadBackBuffer probably uses it, so that needs a look. I also need to check whether ReadSurface's implementation already records a failure on a bad read. Some callers may depend on getting an empty vector back, and ReadSurface's behaviour there needs checking. A test should confirm that an unreadable surface records a failure and that rows still come back top first.